The summary can total traffic only by day, by month or over the whole range, so nobody can look at hourly, weekly or yearly figures, or at months that run from a billing day instead of the 1st. Users who check traffic against a provider's bill want those groupings and a billing view that lists rates next to totals. Rows and chart labels must name each period clearly: the hour repeated when clocks go back must read as two different hours. A grouping chosen in an earlier run must still come back as the same one.

Today SummaryBy has three values: Day, Month and WholeRange. PeriodName names a whole day by weekday and short date, a whole calendar month by month and year, and anything else by its first and last day. PeriodAxisName shortens a day or a month for the chart. The grouping box stores each choice as the enum's integer, and that choice is kept between runs. So I add Hour, Week and Year after the existing three rather than in time order. Slotting Hour first would feel natural, but it would change every stored number and silently turn a saved "Month" into something else. I note that in the comment above the enum.

Hours need the most care in naming. On the night clocks go back, two rows have the same local time. A weekday and date with a time alone would collide, so PeriodName adds the zone's abbreviation for the hour's start, such as CEST and then CET. I treat any period of at most 3600 seconds as an hour. That also covers an hour cut short by the range, so those rows don't slip into the "not whole days" path, which gives spans to the second. On the axis, room is tight, so an hour shows only its start time. At midnight it shows the date instead, so that a run of hours still shows which day it is in, with or without the year as the chart asks.

A week has no name of its own. In the table it stays a first-to-last-day span, and on the axis it shows its first day, like a day does. A whole calendar year becomes just its number. A month that starts on a billing day, say 1/31 to 2/27, is neither a calendar month nor a cut one. The table keeps the full span. The axis gives the span without the year when the chart does not ask for years, so it stays short. The billing view also shows rates beside totals, so it needs only the 1024-based figure ("1.50 GiB") without the exact byte count. For a sum over several logs that goes past 64 bits, it still needs the EiB figure or "too large".

Tests should pin the repeated-hour abbreviations, the midnight axis label, the year name, the billing-month span, the short byte text at the 64-bit edge, and that a grouping saved before is restored as the same one after a restart.